The UI test helpers that read several named controls at once are awkward to call. Every test has to spell out a braced list of control names and then compare against a QStringList, which turns into long, many-line literals. Callers should be able to pass the names as one simple string and compare against one compact expected string, so the tests stay short and readable.

Today BoxTexts takes a std::initializer_list<const char*> of control names and returns a QStringList of the texts. It puts "<missing>" in place of any box it cannot find. EnabledFlags takes the same kind of list and returns a '1'/'0' string. In the tests this leads to `const auto x = {...}` name lists, and in the main-window summary check to a twelve-entry QStringList spread over a dozen lines. The empty case needs QStringList(12, ""). I want both helpers to take one space-separated QString of names. I split it with SkipEmptyParts so extra spaces do no harm, and turn each name to Latin-1 for the Child lookup, since object names are plain ASCII. BoxTexts will join the texts with '|', so the expected value becomes a single literal such as "1|20|1". Empty boxes still show up as runs of '|', so "|||||||||||" stands for twelve empty texts.

The catch is that a text containing '|' would read the same as a split between two boxes. None of the tested texts contain one, so the flat string is fine here. The <initializer_list> include can go. Every caller has to change: the print-window kModeControls and its box check, and the main-window summary. Any other callers need a look. The tests should still pin down the same values and order as before.